There is no way to get a fractal image out of the program short of saving the file or taking a screenshot. A screenshot also picks up any orbit points drawn on top of the view. I want a File menu command, bound to Ctrl+C, that copies the current fractal window's picture to the clipboard. The copy should show only the fractal as the view displays it, at the view's size, with no orbit points or selection rectangle. The command should be disabled when no fractal window is open.

The view keeps a backing image, available through Picture(), that matches the screen apart from the selection rectangle. Orbit points drawn in DrawPoints mode go into that image. Copying it would therefore carry the points along, and the test should prove they differ: after a click in DrawPoints mode, Picture() no longer equals the freshly repainted fractal. So the view needs a separate render, FractalPicture(). It paints into a fresh RGB32 image filled with the window's palette colour. It uses the same PaintFractalRect path over ClientRect(), with the computation's FractArray, the view props and MaxCycle. Both dimensions are clamped to at least 1 so a collapsed widget still yields a valid image. Unfinished columns keep the window colour, which is what the screen shows too.

On the main form, CopyPictureExecute returns early when ActiveFractalWindow() is null and otherwise sets the clipboard image. The command goes into kCommands with Ctrl+C and a status hint, gets wired in CreateActions, and is added to the File menu before the separator. ActionList1Update enables it whenever a fractal window is active and includes it in the list of actions disabled when none is. Ctrl+C must not already be taken. Adding it to the table of keys that stay reachable, and to the test of keys that fire with every menu present, pins that down.

The new test opens a.vlf and forces a full repaint to capture the clean picture. It then draws an orbit point and confirms the backing image changed. It clears the clipboard, sends Ctrl+C to the focused view, and checks that the clipboard image has the view's size and equals the clean picture. I convert the clipboard image to RGB32 before comparing, because clipboard round trips may change the format. Last, it closes the window, updates the actions, and expects CopyPicture to be disabled.